Building a BDD node by node, as the function copier does when it rebuilds each node in the target manager, costs more than it should. Every node needs a separate handle for the variable and then a full general if-then-else call, even when the variable comes before everything in both branches and the answer is just one node. I want a way to ask the manager directly for "variable at this index ? t : e". It should give exactly what bdd_ite gives, be cheap in the common ordered case, and return 0 for a bad index. It should be reachable from the C++ wrapper too.

Right now function_copier::copy_node gets the target variable with Bdd_var_by_index and then calls Bdd_ite with the two copied branches, so each copied node takes a general ite with its cache traffic. When the variable's position is above the top variables of both t and e, the result is just the unique-table node (var, t, e). The plan is bdd_var_ite(m, index, t, e). It resolves the variable with bdd_var_with_index. On a bad variable or bad argument it falls back to bdd_ite, which reports the error and returns 0. Otherwise, inside bdd_protected, it compares the variable's current position with bdd_index_of for each non-terminal operand. If both are below, it does a single bdd_find_raw. If not, it runs bdd_ite_step.

The order has to be read inside the protected step and not before it, because a reordering restarts the step and would make a position read earlier stale. I also need to keep the general path, since callers may pass operands that reach the variable or sit above it. Then I add Bdd_var_ite to bddpp_manager, declare it next to bdd_ite, and switch copy_node over to it.

The test has to exercise both branches and compare the result against bdd_ite by handle identity. It should also check it by truth table, with y = x_k ? t : e. I build random tables that either depend only on variables after k (the one-node path) or on all five (the general path). Sometimes e is replaced by a constant to cover terminals. I add periodic bdd_gc calls and, halfway through, bdd_new_var_first, so every index moves up by one and the function must use current positions rather than assume index equals level. Finally, an index of 99 must give 0.